Each simulation program keeps its ring cursor, its loop marker, its selected bug and its trackers (highest food, highest generation, oldest, and in terrarium the hungriest by '@' attraction) in loose global pointers. The tracking comparisons are repeated by hand in every program. The label naming the tracker that chose the selection is a shared global string that any program can overwrite. Adding or changing a tracker means editing several places that must stay in step. I want each program to own its selection state and its tracker definitions in one place, with the status-line label owned by the program too. Behaviour should stay as it is.

Today terrarium has seven global bug pointers: bugs, first, sb, hf, hg, old and hk. ageing_step takes the bug at bugs, grows food when it reaches first, and then makes four hand-written comparisons. hf, hg and old are replaced when the bug's food, gen or age is strictly greater. hk is replaced when the bug's attraction to '@' is strictly smaller. When the dying bug is sb, ageing_step writes "xx " into the shared common::track_label. Vivarium does the same with its own local track helper over member pointers, minus hk. The program struct gets its select and selected functions from the select_bug and selected_bug templates, which are instantiated on references to these globals.

The need comes from this scattering. The order of the trackers is encoded three times: in the template arguments, in the choices count (5 in terrarium, 4 in vivarium), and in whatever sets track_label when a key selects. The label is a single global shared across programs. So I want one table of trackers per program. Each entry holds a status label, a name, a value function, a flag that says whether smaller wins (true only for hk), and a fifth flag. Every entry sets that fifth flag to true; I only need to keep it consistent with how the tracker type is defined. The per-program state goes into one references object, refs, with cursor, marker, selected and chosen_by. refs.track(trackers, b) replaces the hand comparisons. It must keep them strict, so that a tie never moves a tracker. refs.select(which) replaces select_bug, and refs.label(trackers) derives the label from chosen_by. chosen_by = 0 stands for the "xx " case when the selected bug dies.

I could have kept the variadic template and only moved the label, since the code points that way. But that still leaves the comparisons written out per program and the count written by hand. With a table, choices becomes 1 + references::TRACKERS, and the labels sit next to the values they describe. The value function is a lambda over const bug*, so hk's attraction lookup fits the same shape as the plain fields.

Edge cases follow. The dying-selection check must happen before die(b), exactly as now. In vivarium, tracking runs after the death on the new cursor, the predecessor, and that order has to be kept. A freshly selected "next" bug (which 0) probably maps to a label for the next bug rather than to a tracker. I need to check what label select(0) produced before, so the status line doesn't change. enter_loop must still point every pointer at the start bug, now through refs.point_all_at(refs.cursor), including hk in terrarium.

What else changes: the common header drops track_label and the two templates and gains a selection_label function pointer in program. Every aggregate initializer of program needs the new field in the right position. The popups and the redraw standout now read refs.selected. Tests that wrote common::track_label must set chosen_by and read program.selection_label() instead. The pointers() helper in the tests should follow the new field names.

The tests should pin down three things. Trackers move only on strict improvement, with hk moving on strictly lower attraction. Killing the selected bug shows "xx ", and a surviving selection keeps its label, e.g. "hf ". Keys from '1' select the next bug and then each tracker in table order, with the matching label, in both programs.